The patcher windows (Win32, Qt and the shared PatcherWindow) get a start-up bundle that differs from the options the patch run takes. Every caller has to convert between the two. The windows should take the run's own configuration directly, with no translation step in between.

Today PatcherWindow stores a LaunchValues with switches, game directory, endpoints and keys. In OnInitDialog it builds the downloader from start_.updateListUrl plus MakePatchOptions(start_). MakePatchOptions copies each switch and endpoint into PatchOptions. It also turns trustedKeys into signedOnly, reads the keys and gates verifyAll on signedOnly. Tests build a LaunchValues only to convert it. I want the window to take a PatchOptions directly, with updateListUrl inside it, so PatchDownloader gets a copy of start_. The key reading and the signedOnly/verifyAll rules have to happen once at start-up, before the window is built. I still need to check that the start-up code does this.

The fields this file reads, such as start_.switches.testLauncher and skipPatch, become flat fields. startValues() and RunLauncherWindow change to the new type. The Win32 dialog header also moves to the renamed win32_message_target.h include. Tests should build PatchOptions directly. They should check that skipPatch still makes the status text green and that the run reaches the URL given in updateListUrl.